Two gaps in the bulk-card reading need fixing. A free-field line whose last field is a continuation mark ("+S1", "+" or "*…") is not taken as announcing a continuation, so a file cut off after such a line reads as complete instead of saying the announced continuation line is missing. Also, the DMI reader cannot follow cards the way the general parser splits them. Indented comment lines between a card and its continuation, free-field cards spanning two lines, other cards mixed in, and replication lines should all read or be refused the same way, and its messages should name the card.

Today the gatherer that groups lines into cards lives in an anonymous namespace in the parsing source. It appends into a `std::vector<BulkCard>&` and reaches back through `cards_.back()` to add continuations. Only `parseBulkCards` can use it, and only by building the whole list. `splitLine` sets `announces` only for a "+" or "*" in column 73. The free-field branch records the last token as `field10` but never marks it as announcing. A free-field SET1 ending in "+S1" with nothing after it therefore looks finished.

For the free-field case I set `announces` whenever `field10` starts with '+' or '*'. `lacksAnnouncedContinuation` then covers free-field lines too. Its comment must say so, because a free-field line's last mark now counts.

For the DMI reader I want the same line grouping without a second copy of the rules. I also do not want to hold every card, since these files can be large. So I expose `CardGatherer` with a `Done` callback that gets each card once its last line is taken, either when the next card begins or at `finish()`. The reader can then hold one card at a time. I keep the state behind a pimpl `Lines` class so `LineFields`, `splitLine` and the mark helpers stay private. `Lines` keeps only the card in progress, `card_`, instead of indexing a vector. `parseBulkCards` can probably just collect from the callback. A consumer also needs to map a data index to a line position, so `BulkCard` and each `Continuation` carry `perLine`: 8, or 4 for large field. A free-field line holds such groups back to back, which is how "DMI,WKK,4,1,0.,0.,,,,+,4,1.25" carries two lines' worth.

A comma that cuts the name columns of a fixed-field first line should fault the card, as a cut continuation line already does. The fault comment has to cover the first line too and point to `nameOfCardCutByComma`. In `take` that fault should take precedence over the tab-overrun fault. Replication lines keep the repeated card's name and are refused where read.

Tests should pin several things. The SET1 free-field line with "+S1" and no continuation must report the missing continuation line announced by its last field. The DMI cases to pin are an indented "$" comment between lines, a two-line free-field column card, a PARAM card among DMI cards, and "=*1" refused with its line and message. The "line starts with a number" messages must now carry "DMI:".